Calling `Motif.__new__(Motif)` (likewise for `Miner` or `PatternMiner`) in the `_kez_cpp` extension without running `__init__` gives an object whose methods work on unconstructed native memory, which can crash the interpreter. Such calls should instead raise a clean `TypeError`.

Today the module binds Motif, Miner and PatternMiner through pybind11 with their constructors and methods. It does nothing special for instances made by `__new__` without `__init__`. In that case pybind11 allocates storage for the C++ object but never constructs it. A later method call, for example reading `frequent` on a PatternMiner, then dereferences garbage. The clean fix is to make that allocation fail. pybind11's type_info carries an `operator_new` hook used for the holder-less allocation. Replacing it with a lambda that throws `py::type_error` turns the bad path into a Python TypeError. I am assuming normal construction goes through the bound init and does not use that hook. This still needs checking against the pybind11 version we build with.

The hook has to be set after every `py::class_` is registered, because `get_type_info` looks up a type that already exists. So I install it at the end of the module body, one call per class through a small template. Tests should check three things for each class: `cls.__new__(cls)` followed by a method call raises TypeError; ordinary construction and use still work; and pickling or copying, if supported, is not broken by the change.